Overlaying temperature profiles in the section plot window gives a misleading picture. Each new profile's points are drawn on its own scale, on top of the earlier points, but the axes are labelled only for the latest profile, so older points no longer mean what the axes say. Profiles plotted since the last "Erase" should share one set of axes that covers all of them. A profile of another line or in other units should start the plot afresh.

Right now `DrawProfile` paints each point at the profile's own `xFraction` and `yFraction`, which are relative to that profile's `axisLeft`, `axisRight` and `Tmax`. It paints onto `m_area`, which is only blanked by `Command1_Click`. `ShowPlot` then frames the area with the ranges of `m_profile` and the direction saved in `m_axesDirection`. After a second profile with a different range or maximum, the old pixels sit at positions that the new frame mislabels. Pixels can't be rescaled after the fact. So the window has to keep the plotted profiles and redraw all of them whenever one is added. That needs the axes to be placed on explicitly rather than taken from per-profile fractions.

In the section code I'll record the direction on `SectionProfile`, which `ComputeSection` sets, so two profiles can be compared by line and units. `SameAxisKind` does that comparison. `CommonAxes` takes the union of the horizontal ranges and the highest `Tmax`. It skips profiles that are not ok or not plottable, and returns nothing when none remain, in which case the plot stays blank with an empty frame. `PlaceOnAxes` maps a point's position and temperature onto given axes, and it assumes left < right and Tmax > 0. A point above the top is still clipped by the area.

The window replaces `m_haveAxes` and `m_axesDirection` with a list of plotted profiles and optional axes. "Erase" clears both, and the axes are exposed for tests. One colour per plot still works, because mixing units resets the plot.

Tests should check several things:
- the union of ranges and the highest maximum;
- that a non-plottable profile is ignored;
- that a change of line or units resets the plot;
- that "Erase" leaves no axes;
- that `PlaceOnAxes` puts the range ends and 0/`Tmax` at the plot's edges.